When the program is told to end, runs already in progress keep going. Their processEvents() and Sleep() calls just return, and a long Sleep sleeps to the end. Ending should stop every running program promptly, at its next event pump or sleep, whether the real Qt platform or the fake test platform is in use.

Today QtPlatform::processEvents simply pumps QCoreApplication::processEvents, and Sleep runs a nested QEventLoop with a single-shot timer for part of the wait, then sleep_until the deadline. Nothing looks at an end request, so a script loop keeps calling these and never stops. The base platform gets a sticky end flag, and both calls must check it and throw ProgramEnding. I check before the work so a run that is already ending does no more pumping or sleeping. For processEvents I check again afterwards, because a Qt handler run inside the pump may request the end. Throwing from inside a Qt slot would have to cross Qt's frames, so the flag is read only once control is back in our own code. Sleep needs the same check after loop.exec. Ending probably quits that loop early, and without the check the thread would still fall through to sleep_until and sleep out the remaining time.

FakePlatform needs the same shape. Its early return in the action loop becomes a break, so the trailing check runs. A scripted action that requests the end should make that same processEvents call throw, and a later Sleep should throw before it advances time. Tests should show that the flag stays set for good, that a call made after the request throws with no recorded step, and that an end requested mid-pump throws before the call returns. Whoever catches ProgramEnding still needs a look.